When the online engine takes over a device after a transfer and marks it "Unnamed", the window caption still shows the old file's name. The caption should show "Unnamed" right away, so users are not misled about which file the device is tied to.

In stateSelectTransfer, after the save prompt and SetOnlineControls(true), the engine first calls setSoftwareModifiedFlag(false) and then setFileName("Unnamed"). Clearing the modified mark is what refreshes the caption. So the refresh happens while the device still holds the old file name, and the caption is left showing a file the device is no longer tied to. setFileName probably does not trigger its own refresh, but I still need to confirm that. The simplest fix is to set the name before clearing the flag, and to comment why the order matters. Adding an explicit caption update would also work, but it would duplicate a refresh the flag already triggers.

To test this, the rig's model host needs to override updateCaption and record the current device's FileName each time it runs. The rig also needs a captionFiles accessor, along with the Devices and QStringList includes. In readWriteCancel, the test should assert that at least one caption refresh was recorded and that the last one reads "Unnamed".